The link window test's timing checks are flaky on a loaded machine. They measure how many program ticks pass between a click on the connect button and the back end taking a new state. The tick is read when the test thread happens to notice the state, so any delay in the test's own polling counts against the program. A state the back end passes through only briefly can also be missed. The checks should measure when the back end actually took each state, counted from the click, so the request-polls bound tests the program and not the test's scheduling.

Today `TicksUntilState` reads `Ticks()` and then polls `Serial()->state()` from the test thread through `cProgramUnderTest::WaitFor`. When the poll succeeds it reads `Ticks()` again and returns the difference. The first test and the reconnect test do the same thing inline with a `!= CONNECTION_STATE_IDLE` wait. The tick that ends the measurement is therefore the tick at which the test woke up and looked, not the tick at which the back end changed. On a busy machine the program keeps ticking while the test waits to run, so the `<= REQUEST_TICKS` checks can fail even when the program behaved correctly. A polled `state()` is also a snapshot. A transient state that has already moved on would never match a `==` wait.

The first test already records every state through a `Qt::DirectConnection` to `stateChanged`, so the lambda runs on the syscall thread as the state is taken. I want to extend that. Each entry will hold the tick as well as the state, and the connection will be set up once in `initTestCase`, so every test function can use the log. Storing `{state, Ticks()}` pairs in a member list under a mutex gives each state's exact tick. `TicksUntilState` then becomes a wait for the first recorded entry at or after the click tick that matches. An `equal` flag covers the "left idle" case, and the function returns that entry's tick minus the click tick, or -1 if the wait times out. This is better than tightening the polling loop, because any polling still depends on how the test thread is scheduled.

The click tick needs to be tied to the click. I'll have `ClickConnectButton` return `Ticks()` read right after `QTest::mouseClick`. Because the comparison is `mTick >= clickedAt`, a state taken on the click's own tick still counts. A stale state recorded earlier on that same tick would also count, but the waits between clicks make that unlikely. Tests that used `TicksUntilState` without a click must now pass the click tick. The reconnect test reuses one `clickedAt` variable across its three clicks.

For the "shows the running link" check, the reference point stays `runningAt`, which is read when the test sees `link->GetState()` become connected. I compare the recorded tick of `CONNECTION_STATE_CONNECTED`, which is `clickedAt + ticks`, against it. `runningAt` can itself be late, so the difference may come out negative. That is fine for an upper bound. The failure message should print both ticks.

The sync ordering check also moves to the shared log. That log now covers the whole test case, not just this function. Since the functions run in order and this one is first, it starts empty here, but I'll phrase the check so it does not rely on that. I'll walk the entries, note when `CONNECTION_STATE_SYNCING` has been seen, and flag any `CONNECTED` that comes before it. This checks the same order as the old `indexOf` comparison, which only looked at the first occurrence of each state, but no longer requires `CONNECTED` to appear. The earlier wait already guarantees that `CONNECTED` appears. The lambda calls `Ticks()`, which reads `mTicks` from the syscall thread. So `cleanupTestCase` must disconnect the recording before `mTicks` is reset, and the tick object probably has to be safe to read across threads, which is worth a quick look.

What the tests should pin down stays the same: the button image flips at the click, each state change lands within `REQUEST_TICKS` of its cause, and "Connected" never comes before syncing. The only difference is that these are now measured from the back end's own record.